Base readings, at station 9999 or at negative station numbers, are still given Free Air, Bouguer and levelled Bouguer values. They then count in their location's averaged Bouguer and skew the survey's anomaly. They should carry no anomaly at all and should stay out of the average.

Right now the raw Bouguer step recalculates station 9999 because its number is above 0, while negative stations are skipped. The levelled step later fills in levelled Bouguer for both kinds, and the averaging step folds them into the location's Bouguer. In the viewer-buttons duplicates test, location 1 averages a base reading levelled at 10 + 2 with the field reading at 12.5 + 0.5 and gets 12.5. That is wrong, because a base reading is the reference, not a measurement of the anomaly.

I want one rule that treats a station as field only when it is above 0 and not 9999. Every other station gets -99999 for FreeAir, Bouguer and LevelledBouguer. The averaging step then ignores those values as it already ignores -99999. The rule has to be the same in the raw, levelled and file-parameter paths. Otherwise a level factor typed over the file would probably still write a levelled value onto base readings. In this test the expected location Bouguer becomes 13.0, from the field reading alone. The other tests should pin down that base readings keep -99999 in all three fields after every step.